When a balance read fails, the driver only sets the weight to the read-error code and throws away the reason. A time-out, a broken port and a reply that cannot be interpreted all look the same. The operator needs to see why the last read failed. That reason should be cleared after a read that succeeds.

Today LeEInterpreta resets the last weight and the last reply, then reads a string from fpDevice, logs it and interprets it. Any std::exception from the read, the hook or InterpretarRepostaPeso ends up in a catch that keeps no reference to the exception and only sets fpUltimoPesoLido to kPesoErroLeitura. The message is lost there. The simplest fix is to bind the exception and store e.what() in a new member next to fpUltimaResposta, exposed through a const accessor in the class. Logging it is an alternative, but that would not let the operator-facing code query it. Clearing the member at the start of each read keeps it empty after a successful read, which matches the accessor's documented contract.

Exceptions not derived from std::exception still escape uncaught, as they do today. Tests should pin two things: after a time-out, UltimoErro holds the device's message and the weight is kPesoErroLeitura; after a successful read that follows a failed one, UltimoErro is empty again. Callers that show errors probably need a look so they surface the new text.